On a second test run in the same program session, the results window still shows the anthem button ("Musik") as if it works and gives it the focus. The anthem only plays once per run, so a pupil who presses it hears nothing. The button should look disabled after the anthem has played, and the focus should go to the print button.

Today ShowResults sets Musik.Visible from result.earnsTitle and focuses Musik whenever the title is earned. Musik_Click already refuses to replay the anthem once m_memory.AnthemPlayed is set, but nothing on screen reflects that. The pupil gets a live-looking, focused button that does nothing. Hiding the button would break the existing test, which expects the button to stay visible on the second run. Disabling it keeps the layout and the result the same while showing that it no longer does anything. So Musik.Enabled becomes !m_memory.AnthemPlayed, and the focus choice has to check Enabled as well. A disabled control cannot take focus, and Enter must never fall through to "Nein".

This needs an Enabled field on the Button model, and the Qt binding has to pass it to the widget. The test for playing once per run should assert that on the second showing the button is visible but not enabled, and that the focus request points at but_Print. The recorded melody calls should still contain exactly one "Sound.PlayMelody: Hymne".